The wrapping of the llLcn computation in CNTFSRunList::ParseMappingPairs is out of step with the formatting style applied elsewhere in the codebase, where long expressions use the wider line limit. It should be reformatted to match that style, with no change in behaviour, so diffs stay clean.

The ternary that computes llLcn in ParseMappingPairs is split across three lines. The continuation is aligned under the opening parenthesis of the cast, and the ": -1" sits far to the right. Nearby changes in other files rejoin expressions onto longer lines, which suggests a wider column limit is now in force, probably set in the formatter configuration. I want this file to match. Under the new layout the assignment breaks after the equals sign, the whole true branch fits on one indented line, and ": -1" sits under the question mark.

The logic stays exactly as it is. The wrapping add through uint64_t, the -1 used for a sparse run when nOffsetBytes is zero, and the llPreviousLcn update all keep their current form. I don't add an overflow check, because that would change behaviour. Since only whitespace moves, existing run-list decoding tests should pass unchanged and no new test is needed. Running the formatter over the file should give the same result.